Today `bramble run` only works on a packed game folder and always starts from the game's onCreate, so an author has to repack and replay to see an edit. Running a content project directly should be possible, including opening a chosen level or GUI straight away, reloading on file changes with errors shown on screen.

Right now runEngine seeds the game, calls game->start(), initialises the window, audio and input, and then hands off to runMainLoop, which just drains messages and updates and renders until game.running goes false. Game::start always calls startScript, so onCreate always opens the first screens. The engine gives a tool no place to run its own opening, no hook between passes and no way to draw over a frame. I will add three callbacks to EngineOptions: opening, afterPass and overlay. When opening is set, createQueued is false, so start fires only onInit. The opening then runs once everything is initialised and before the loop begins.

afterPass runs at the end of every pass, including the 10 ms sleep passes while the window is inactive. This lets a watcher notice file changes, or end the loop by clearing running. Game::render calls the overlay after the cursor and before present. afterPass defaults to empty in runMainLoop, so existing callers keep compiling. Tests should check that onCreate is skipped only when an opening is given, and that afterPass runs once per pass.